Through TFicPays, a caller can reach the current country's table, but it cannot read or change that country's display fields, cannot choose which countries are offered to the user, and cannot list the offered countries. The settings screens need all three, with a country's visibility saved at once.

Right now TFicPays exposes the current country through PaysCourant() and delegates searches like RechercheVille to it, returning an empty result when there is no current table. The field list lives on TFicBDDINI, through GetAllChamps, SetNewChamps, ChargeChamps and SauveChamps, and so do SetShowPays and ShowPays. A UI could call PaysCourant() and drive TFicBDDINI itself, but then every caller repeats the null check. I'd rather follow the same forwarding pattern: an empty vector or false when no country is current. SetShowPays takes a country name and looks it up with GetIndexPays. The test uses "belgique" in lower case, so the lookup probably ignores case. An unknown name returns false. The flag is written and then saved with SauveChamps, so it persists. GetPaysAffiches walks pays_ in folder order.

There is one catch. TFicBDDINI::ChargeChamps only rereads the descriptor. If the table is open, defaults that come from its columns would be lost, so in that case it should reopen the table. The test should check the default country, the offered list before and after hiding one (including after reopening), the false result for an unknown country, a save-then-reload round trip of the fields, and that searches still work after the reload.